Stopping an encode can crash when a run-end handler clears the task list while a stop is still waiting. The same can happen while a task is being started. During the wait the main thread keeps serving queued calls, and one of them may free the very task that Stop or the start loop is still using. A stop or start should never touch a freed task, even if the list is cleared underneath it.

The task list currently holds each TFFmpeg through a unique_ptr. TFFEncoder::Stop walks the list by index with Get and calls Stop(waitForStop) on raw pointers. TakeNextTask and StartTask also hand out a raw TFFmpeg pointer. A waiting Stop keeps serving queued main-thread calls, and one of those may be the run-end handler calling Clear. When that happens the pointer in hand dangles. I want ownership shared instead, so the list's reference stays the owning one and a caller can hold a task briefly. I'll add Snapshot, which copies the shared pointers under the mutex, and Share(index), which returns one shared pointer or null when the index is out of range.

Stop will iterate a snapshot. For each task it first checks IndexOf, so a task that has already left the list, and so has ended, is not asked to stop again. TakeNextTask and the StartTask loop will hold a shared pointer too. Add keeps taking a unique_ptr and converts it. Delete's doomed holder becomes shared so the task is released outside the lock. A test should clear the tasks from the run-end handler while a waiting Stop is in progress. It should pin down that there is no use after free and that no task gets a second stop.